When the reference manual is built in HTML or LaTeX format, the generator first writes every XML document (table of contents, one file per operator, classes.xml, class_list.xml) into the working directory. The stylesheet step then reads them back and deletes them. Anything already there under those names is overwritten, and an operator whose name matches one of the manual's own files silently overwrites that file or loses its own page. Only the final pages should land in the working directory. A name collision should stop the run before anything is written.

Today write_table_of_contents, write_operator_file and write_class_files each build their text in a Writer and hand it to save_xml_file(out, name), which opens the file, exits with "could not open file" on failure and throws if the write fails. write_reference_manual calls them in turn and, for non-xml formats, calls transform_manual with the documented names so the stylesheets can pick the files up again. The intermediate XML therefore always goes through the disk, even when nobody wants it.

I want the generators to return their documents as strings: table_of_contents_xml, operator_file_xml, and class_files_xml returning a ClassFiles struct. save_xml_file then takes a name and text, and only the xml format uses it. Other formats can hand the strings to the transform in memory and write the results through a new save_manual_file, which goes through open_output_file. Returning text is better than passing a "write or not" flag because the caller can also check names before anything is written. To do that it needs the class ids, since HTML writes one page per class, so ClassFiles carries them. The fixed names differ by format: the toc name, "classes" and "class_list" for xml; index pages for LaTeX and HTML; plus "legal_notes" and "toc_" chapter pages for HTML.

Building the class files now happens before the operator pages are saved. If it still called report_warning directly, "No class description for class …" would come out earlier than it does now. So the class names go into undescribed, and the caller reports them after the operator files. Tests should check that the xml output is unchanged byte for byte, that the warnings come in the same order as now, and that an operator named e.g. "classes" or "index" ends the run with status 1 before any file exists.